The level checker's problem messages are built as English strings at the moment each problem is found. So a user running the game in another language still gets them in English on the terminal, even though other messages, such as demo and script errors, are being translated. At the same time, the text a problem carries gets written into level source files as a comment, and that must stay identical whatever language the user has. Problems should therefore keep their fixed English text for files, and the checker should also be able to show that same message in the user's language, with the same cell, frame and count numbers filled in.

Right now each check in this file assembles its message inline by concatenation while pushing the Problem. CheckCodes writes "cell (c, r) holds code N, which the game ignores" or the outside-the-field text with the cell's Symbol. CheckReach writes the unreachable-floor text. CheckPatrol builds "mine from ..." through a small `who` lambda so the name is only formed when a problem is actually reported. CheckLevel itself builds the mine-limit and ship-count texts. The message exists only as English prose glued from fragments. No translator could handle it, because a fragment like " comes next to the ship's start in frame " has no meaning on its own and fixes the word order.

Each Problem already carries everything a message needs: Broken (the rule), Column and Row, Count, and Frame. I plan to make the structured fields the source of truth and render text from them in one place. A `Describe(problem, translate)` switch on `Rule` can hold one whole sentence per rule, written as a template with `{}` holes and marked with `N_` so string extraction finds it. `Fill` substitutes the cell name and numbers. Passing the translation step in as a function pointer lets one function produce both forms. With an identity function (`AsWritten`), it gives the fixed English that goes into `Problem::Text`. With `Tr`, it gives the user's language through a new `TranslatedText`. I considered calling `Tr` directly at each push site, the way the demo parsers now do. I rejected that because `Text` ends up in level source comments and has to be language-independent. Storing two strings per problem would also be wasteful and would let the two forms drift apart.

The checks now push problems with an empty text, and CheckLevel fills `Text` for every problem in one pass before returning. That also makes the `who` lambda in CheckPatrol unnecessary, since nothing gets named inside the per-frame loop any more. The output of `Describe` with `AsWritten` must match the old strings exactly, because existing tests and saved comments depend on them. For FloorOutside, the stored Count is the code, so it is cast back to `uint8_t` and passed through `Symbol` as a one-character string. For MineLimit the limit comes from `kMaxMines`. The switch has no default, so the compiler can warn about a new rule. After the switch it returns an empty string.

One edge case is that a translation may reorder or drop holes. That is up to `Fill` and the catalogue, and the English templates keep the placeholders in the original order. Problems with column and row of -1, such as MineLimit and OneShip, never use the cell name in their templates, so the "(-1, -1)" that `CellName` computes there is harmless. Callers that print problems to the terminal probably need to switch from `Text` to `TranslatedText`, and that still needs a look. The header has to declare `TranslatedText`.

For the test, I want to install a small translation table through `SetTranslations` with reworded and reordered templates. Then I check that `Text` keeps the exact English, for example "0 ship cells instead of one" and the mine sentence with "(10, 9)" and the frame. I also check that `TranslatedText` yields the translated forms with the same numbers. Teardown must reset the translations so other tests still see English.

I also want the existing LevelCheck tests to keep passing unchanged. That is the proof that the rendered English is unchanged.